Entries can hold only a site, user name, password and address. People want to keep free-text notes and a one-time-password secret with an entry, either as a bare secret or as an otpauth link. These must come back intact from both the compatible and the sealed store formats, even when they contain line breaks or the characters the format uses as separators. Files written before must still open and must be written back byte for byte. The sealed store should accept much longer entries than it does now. When the compatible format cannot hold an entry, the refusal should point the user to strong encryption.

Today a sealed write refuses an entry above a small limit. The existing test adds a password of 3000 'é' characters, expects a TooLong error whose reason mentions 4096, and checks that the data file is untouched. That limit was sized for a password and a few short fields. It is too tight once an entry can carry notes, so I want to raise the sealed limit to 65535. The test's overlong value has to grow to match: I plan 20000 characters, and the reason should now mention 65535. Before settling on that length I still need to check how the limit is counted, so that the value really lands over it. The rest of the test stays as it is: the file must be unchanged after the refusal, and the backup path follows.

The entry type gains two fields, notes and a one-time-password string, which sit after the existing fields when an item is built. Both store formats have to encode them. The compatible format has fixed separators and record boundaries, so notes containing "\n", "\r\n" and "|" are the hard case. I want exactly that content in the test, together with the existing entries full of special characters. One OTP value will be a bare secret and one will be a full otpauth URI on an entry with no user name or password. Empty fields next to filled ones should survive too.

I could write the new fields only in the sealed format and let the compatible one drop them. That would lose user data without a word. Instead both formats carry them, and the compatible one refuses what it cannot hold. So a 5000-character note builds under the sealed key and fails under the compatible key, with a reason that names "Strong encryption" so the user knows the way out. I will not give the compatible limit as a number here; the test only pins down that the refusal happens and what it recommends.

Compatibility is the part I care most about. An entry with no notes and no OTP must be encoded exactly as before. Otherwise every save would rewrite old files in a new shape, and older builds or synced copies could stop reading them. The test therefore keeps a small file in the old compatible format with the key "key". It opens the file, checks that the second entry's password "p|w" comes back, and builds it again with the same key, expecting the identical bytes. If any marker for the new fields is written even when they are empty, this test catches it.

To compare entries I want to use Merge::SameEntry rather than comparing a few fields by hand. That means SameEntry has to take notes and OTP into account, which probably matters for merging a file changed by another program as well. I still need to check that. The round-trip test runs once per format through a data column, writes with StoreFile::Build, reopens with StoreFile::Open and compares item by item, with the site name as the failure message.

Beyond the store code, the GUI edit path probably has to carry notes and OTP across an edit and a rename instead of rebuilding the item from the visible fields. Any place that copies an entry field by field needs the same look.